The Brakvel sources include shared headers through directory-qualified paths such as "plugin/BrakvelKeys.h" and "wardrobes/BrakvelChildren.h". This ties each file to one directory layout. Every Brakvel header should be included by its bare name, so the code keeps building when headers move.

Right now the front-component file includes BrakvelKeys.h, BrakvelNumbers.h and BrakvelTrace.h as "plugin/...", and BrakvelChildren.h as "wardrobes/...". Other Brakvel files in the same tree already include some Brakvel headers by bare name, for example BrakvelChildren.h, BrakvelBeim.h and BrakvelModuleComponentCodes.h. So the codebase uses both styles, and the prefixes tie each file to where a header happens to live. I am making every file use the bare name. The build's include search paths probably need to cover the plugin and wardrobes directories; I still need to check that before relying on it.

I keep the existing include blocks and drop the directory prefixes. In files where the Brakvel and Zr headers share one block, I re-sort it, so the Brakvel names now come before the Zr* ones. No code or behaviour changes. The risk is name collisions: two headers with the same bare name in different search directories would silently resolve to the wrong one, so I should check that each Brakvel header name is unique. A clean build of the whole project is the test that matters, because it confirms every bare include resolves and nothing still uses a prefixed path.